On high-DPI screens the raster display looks blurry. Today the canvas is drawn at one pixel per position, and the screen then upscales it. The canvas should be able to render at the screen's device pixel ratio, with lines, points and text crisp at native resolution, in both the Qt and the web front ends. At a ratio of 1 it must look exactly as it does today.

At present RasterCanvas sizes its PixelBuffer to width by height and passes positions to line and plot unchanged. drawText rounds the top-left to a whole pixel, and renderLetters produces ink in those same 1x pixels. On a screen with a device pixel ratio above one, the image is therefore stretched. I want the canvas to take a scale r. The buffer gets ceil(width·r) by ceil(height·r) pixels, and each line and point position maps to x·r + (r−1)/2, which is the centre of the r pixels that stand for x at 1x. I choose that over plain x·r so that a 1-pixel feature stays centred in its block. The pen width handed to the buffer is round(r), with a minimum of 1. At r = 1 the offset is zero and the thickness is 1, so nothing changes there. Fractional ratios such as 1.25 or 1.5 are edge cases: the buffer size has to round up, and the pen still has to be at least one pixel wide.

Text works differently. The top-left is scaled without the centring offset, because letters are stamped from their corner. renderLetters must now return ink in buffer pixels while keeping lineHeight in positions, and I will document that in the header. QtRasterCanvas renders its glyph image at the scale and sets the device pixel ratio on image(). WebCanvas passes scale() through to the page's letters call. Tests should check the buffer dimensions at r = 2, the pixel position and thickness of lines and points, and that output at r = 1 is identical to today's.